Listings over a large SQLite phone directory are slower than they should be. The database maps only part of the file into memory, so big listings still issue read calls once the file grows past that point. The mapping should cover databases up to about 1 GiB, so that large listings over such databases read it from memory.

When a SQLite connection opens, the constructor sets journal_mode to WAL, then sets mmap_size to 268435456 (256 MiB) and cache_size to -65536 (64 MiB). Listings such as "Все записи" read much of the file. Any part past the mapped 256 MiB goes back to ordinary read calls, so the page-by-page cost the comment wants to avoid comes back for large directories. I'll raise mmap_size to 1073741824 (1 GiB). The setting is only an upper bound, so smaller files pay nothing extra. The 64 MiB cache_size stays as it is. The comment will give both figures, so the numbers are easy to read.

Other files change alongside this: the listing now decides whether to read the whole phone table by comparing against the highest record id, and the PostgreSQL schema skips the covering index. Neither affects this pragma. The namespace brace and the openFailed message only get reformatted. A test cannot easily prove the mapping; at most it can check that PRAGMA mmap_size reads back the new value. SQLite's compile-time maximum could still cap it, which probably needs a look.